Event streams are never given the connection places kept for new clients, so once the streams fill everything outside that reserve, a client from a fresh block of addresses gets a 503 for its stream. A handful of blocks, each staying under its own per-block stream limit, can therefore keep every newcomer off the live event feed indefinitely. They only need to open enough streams between them. A newcomer should still get its stream when the server is full, at the expense of whoever holds the most. Pages and data must keep being answered.

Today `Hub::admit` lets a connection in when it is under the cap, or when `closeOldestIdle` can free a place. The cap is `maxConnections` for a block holding nothing yet and `maxConnections - reserve()` otherwise. `streamsFull` keeps streams out of the reserve entirely. The current test `StreamsLeaveTheLastPlacesToNewClients` pins exactly that: 10 streams held and a newcomer's stream answered 503, while its scoreboard request gets 200. With the real constants, 30 blocks of `kStreamsPerAddress` (64) streams each already exceed `kMaxConnections - kReserveForNewAddresses`. Open streams are never idle, so nothing is ever released, and every later block is locked out of streaming for as long as those clients like.

I want admission for a block that holds no connections yet (`mine == 0`) to have one more fallback after `closeOldestIdle`. It closes the oldest stream of the block holding the most streams. To find "oldest" I give `Held` a deque of `weak_ptr<EventStream>`, oldest first, fed by a new `holdStream`. Weak pointers mean the hub owns nothing and a stream that ended on its own is just skipped when popped. To stop the deque growing with dead entries, I purge expired ones once it reaches twice the live count plus eight. Where `holdStream` gets called, probably where a stream is started and counted in, still needs a look. So does whether closing the evicted stream drops the counts before the newcomer's own stream is checked against `streamsFull`.

I could instead shrink per-block stream limits or let streams eat into the reserve. Either way a few blocks could still fill everything, just with a different number. Taking from the largest holder is the thing that actually spreads places across blocks. The guard `largest->second.streams <= held + 1` returns false when the largest holds no more than one beyond the asking block. That prevents two near-equal blocks from endlessly swapping streams. It also means a block can never gain by evicting its own. Limiting the fallback to `mine == 0` keeps an established block from using it to push others aside. I'll note this in the comment beside `kReserveForNewAddresses` and on the header declarations.

There are edge cases. If `byPrefix_` is empty, or every deque entry has expired, the call returns false and admission fails as before. A large block whose streams all closed simply yields nothing. If every stream belongs to the asking block, the guard stops it.

For tests, `statusFrom` moves up into `HostileClients` so that other fixtures can use it. I replace the old stream test with a `OneLargeBlock` fixture: 12 connections, 10 streams per address, 12 connections per address, a reserve of 2. One block opens 10 streams, each reading the first event. A newcomer from another block then must receive `id: 1`. The first stream of the big block must be closed by the peer, while its last stays open. A further stream from the big block gets 503, and a scoreboard from a third block gets 200.

A `PrefixLimits` test also goes in with the real limits. Thirty blocks try to open 64 streams each, then 110 new blocks each open one, and all 110 must be served. A scoreboard request from yet another block must still get 200. Since that means a couple of thousand connections, I wrap it in a deadline so it cannot hang.